Reading and rewriting the brand profile always decrypts to one fixed plaintext file name in the program folder. Two operations at once, such as reading the last news id while another call writes it, can trip over each other's plaintext, and a failed read may leave that file behind. Loading the decrypted lines is also wasteful: it rescans everything read so far for a NUL after each chunk and keeps the whole text before splitting it. Each profile operation should get its own plaintext file that is cleaned up when done, and large profiles should load in one pass.

Today LoadBrandProfileRecord, ReadLastNewsId and WriteLastNewsId all build the same path from the program folder and plaintextFileName and pass it to readProfileLines. WriteLastNewsId then reuses that same path as the target for the rewritten plaintext, guarded by RemoveOnExit only from that point on. A fixed shared name means concurrent callers decrypt into one file. Whether anything removes it after a read depends on readProfileLines, which still needs a look. I want each caller to own a uniquely named plaintext in the program folder that goes away when its scope ends, so I am adding a small TemporaryPlaintext type. For WriteLastNewsId the read and the write should each get their own instance rather than sharing one. The read's instance can be a temporary that lives only for the readProfileLines call, and the write gets a named one that lasts through savePlaintextLines and replaceWithEncryptedFile. That also replaces RemoveOnExit here.

loadPlaintextLines reads 64 KiB chunks into a string and calls text.find('\0') on the whole accumulated text before every chunk. That is quadratic in the file size, and the full text sits in memory before splitProfileLines copies it into lines. The alternative the code suggests is to fix only the scan by searching just the new chunk. That still leaves the double buffering and a separate splitting pass. A line cutter that reads the stream once, hands each line to a callback and stops at the first NUL removes both problems. I am putting it in the platform layer so other readers can use it too.

The error handling has to keep its meaning. The old code threw when the stream went bad, or failed for a reason other than end of file, and an open failure only reached the throw that way. I now throw when the file cannot be opened or when readLines reports failure, with the same message built from the path and strerror(errno). Any difference from splitProfileLines matters. That means CRLF against bare LF, a final line with no terminator, an empty file, and a NUL in the middle of a line. The cutter has to match on each of these, or profiles that loaded before will change.

Tests should pin down that loaded lines equal what splitProfileLines gave for LF, CRLF, missing final newline and text after a NUL. A missing or unreadable file should still raise the same error. After each of the three public functions returns or throws, no plaintext file should remain in the program folder. Two operations on one folder at the same time should use different paths.